The article-command tests, and the other main-window tests next to them, are written with bare numbers for document types and navigation modes. Examples are 17 for an article, 0 and 10 passed to setNavMode and compared against NavMode(), and a shift by 17 to build a SortedList mask. A reader cannot tell what these numbers mean without a lookup table. If a value is ever changed in the core, the tests would go stale without any sign. The tests should use the project's shared named values for document types and navigation modes, so they read plainly and stay in step with the core.

Right now the test fixture builds its articles with DocumentRecord::of(id, 17, title). hitsOf asks g_ContentBase->SortedList for qint64(1) << 17. The selection tests call setNavMode(0) and then expect NavMode() to be 10 once the search item fires. Each of those numbers carries a meaning: article type, home mode, encyclopedia mode. None of them is named, so the test depends on the reader remembering the code table. The neighbouring display code has the same habit, for example isTextPage comparing against 1, 21, 22 and 23. That code is moving onto named constants and helpers from core/domain.h, such as doctype::kTextPage and doctype::isLinkedTextPage. These tests should follow so the whole project speaks one vocabulary.

One option is to declare local constants at the top of this test file. That would just copy the table into another place, and a drift between the core and the tests would still go unnoticed. Including core/domain.h and taking short aliases is better: namespace doctype = domain::doctype and namespace navmode = domain::navmode inside the anonymous namespace. Then every use reads doctype::kArticle, navmode::kHome and navmode::kEncyclopedia, and the values come from the single definition. The sibling test files get the same pattern, with the same include and the doctype alias, so they stay consistent. Those files replace values such as 0, 3, 7, 8, 11, 27 and 5 with kHome, kCountryMap, kInteractivePiece, kAnimation, kPhoto, kTheme and kVideo.

I need to be careful that each name carries exactly the number it replaces. kArticle has to be 17, because the SortedList mask is built by shifting by it, and a wrong value would silently give an empty hit set. kHome has to be 0 and kEncyclopedia has to be 10. I should confirm these against core/domain.h rather than assume them. The test fixtures' own enum of ids (NoHit, OneHit, ThreeHits) stays as it is, since those are document ids and not types. The mouse-button argument 2 is also not a navigation mode.

No behaviour changes here, so the existing assertions are the check. The search-on-selection tests must still see the encyclopedia mode after mnuMV_Search triggers, with the search text and the one-document list unchanged. The hit-stepping tests must still find their articles through the named mask. If any constant were mismatched, these tests would fail, which is exactly the cross-check I want.